The bench tool can only time opening a document. It says nothing about what happens while a reader moves through a long file. We want a way to open a PDF, scroll it from top to bottom one screen at a time, and report how many page bitmaps the viewer held at once and the process's peak memory. The open timing should also show how much of the startup goes to building the window versus building the viewer and opening the document. Without these numbers, memory use while scrolling and startup cost cannot be measured or compared from one build to the next.

Today the bench has a single mode, open. It runs on the offscreen platform, builds a MainWindow and a PdfViewer on the given file, shows the window, and waits until _last_canvas_width matches the canvas view width and the images map holds page 0. It then prints the page count, the open time and the first-page time. One figure covers both the window and the viewer, so a slow window cannot be told apart from a slow document open. Nothing runs after the first page, so memory growth while scrolling goes unmeasured.

I will add a scroll mode next to open and parse it the same way: exactly three arguments, with the mode word first. The usage text will list both modes. Both modes share the same setup, so I will give bench_open a flag rather than copy the harness. When the flag is set, the function calls a scroll helper after the first page is on the canvas. The helper loops: call _render_visible, record the largest images.size() seen, stop once vbar's value has reached its maximum, and otherwise move vbar forward by canvas->view_height(). Calling _render_visible directly makes each step render at once instead of waiting on the timer queue. That keeps the count true to what the viewer keeps for each position. At the end the helper prints the step count, the elapsed time, the most bitmaps held, and peak RSS from getrusage's ru_maxrss. That value is a high-water mark, which is the number I want. Its units differ by OS; on Linux it is kilobytes, and that is what the message prints.

For startup I will take a reading right after MainWindow is built and print it with the existing "opened" reading. That shows how much of the open time goes to the window and how much to the viewer and the document.

There are edge cases in the loop. A document shorter than one view already has its value at the maximum, so the loop renders once and exits with zero steps. setValue clamps to the maximum, so the last step lands exactly on the bottom and the check ends the loop without overshooting. The check comes after the render, so the bottom position is counted too. The loop stops only when the value reaches the maximum. If the view height were ever zero, the value would not move and the loop would not end. After the window shows and the first page is drawn the height should be positive, but that is worth keeping in mind.

This mode only measures. The changes elsewhere that lower the figures it reports are separate: skipping renders before the canvas is visible, and filling white behind the page in place instead of allocating a second page-sized bitmap. The bench needs the QScrollBar include, sys/resource.h, and std::max, which probably arrives through the existing includes but should be checked. It has no test of its own. The thing to check by hand is that scroll exits 0, reports a peak held count that stays small relative to the page count, and that open mode's output is unchanged apart from the new startup line.